Two input-flow end-to-end tests, the F11 held-for-two-seconds test and the test that checks full screen carries over to the next start, each define their own identical local check for "the main menu shown in a 640 x 480 window". The duplicated predicate can drift apart as tests change, and any further test needing the same check would copy it again. I want one shared definition of that screen check used by both tests, with test behaviour otherwise unchanged.

Right now, F11HeldForTwoSecondsSwitchesOnce and FullScreenChosenIsHowTheNextStartOpens each build a lambda, windowedMenu. It returns true when the image is 640 wide, 480 high, and screens::IsMenu accepts it. That lambda is passed to game_->WaitFor under the labels "03-windowed", "04-windowed" and "05-started-windowed". The two copies are the same character for character. If someone later edits one, say a different window size or an extra condition, the other will not follow. Nothing ties them together.

My plan is a free function, WindowedMenu, in the anonymous namespace at the top of the file just above the InputFlow fixture, with a short comment saying it is the main menu in the 640 x 480 window. The test fixture also has a comment about the 640 x 480 window, and I could add a member or static method to InputFlow there. But the predicate uses no fixture state, and a plain function passes straight into WaitFor, just as the lambda did. WaitFor probably takes a callable such as std::function or a template parameter, so a function name should convert cleanly. I still need to check its signature to be sure. Keeping the function in the anonymous namespace keeps it local to this file.

Each call site changes only its argument. Timeouts stay at 10, 15 and 60, and the screenshot labels stay the same, so the tests behave as before. No new test is needed. The existing tests are enough to confirm that both paths still detect the windowed menu and that the build accepts the function.